Measuring loudness is slower than it needs to be, and the true peak is the main cost. The loudness library we use measures true peak on its own, and that step costs about twice as much as all of its other measuring together. At ordinary sample rates below 96 kHz, this makes each track and album measurement noticeably slow. Please make true-peak measurement cheaper at those rates while still following the BS.1770-4 annex 2 method. Per-track and album true-peak values must stay correct, must never come out lower than the sample peak, and high-rate material must keep working.

Today TLoudnessMeter opens its ebur128 state with integrated loudness, loudness range, sample peak and true peak all turned on in kMode. Every block passed to AddInterleaved goes to ebur128_add_frames_float. Result and Album then read the true peak by calling Peak with ebur128_true_peak. The library's true-peak path is its heaviest part, costing about twice as much as the rest of its measuring combined. That one feature sets the speed of the whole meter.

At the common rates, BS.1770-4 annex 2 asks for 4x oversampling with a fixed 48-tap interpolating filter. That filter splits into four polyphase branches of 12 taps each. Computing it directly per channel is cheap: for each input frame, each of the four phases is a 12-tap dot product over a short history, and I keep the running maximum of the absolute output. So below a cutoff, kOwnTruePeakBelow at 96000, I leave EBUR128_MODE_TRUE_PEAK out of the init mode and compute the peak myself. At 96 kHz and above, the library oversamples by only 2x or not at all, and this fixed 4x filter no longer fits. There I still add the true-peak flag and keep using the library's result. I could have replaced the library everywhere or resampled first, but covering only the case that matches annex 2 keeps my code small and leaves the library to handle the rest.

The filter needs state across blocks. Each channel keeps its last kTpTaps − 1 = 11 samples in FTpLine, starting at zeros. On each call I grow that line to hold the 11 old samples plus the block's samples taken out of the interleaved data. I run the phases over every frame, save the peak in FTruePeaks, and then trim the line back to its final 11 samples. Since the line begins at zeros, the start of a track comes out as if silence came before it, which is the usual choice. I do the maths in float so it matches the float input and stays fast. I build FTruePeaks and FTpLine in the constructor before the early return on a failed init. That way AddTruePeak and TruePeakLinear never touch empty vectors, and AddInterleaved already returns early when FState is missing.

One edge case: a filtered peak could come out just under a real sample value, because of how the coefficients are rounded. A sample is a point on the true signal, so TruePeakLinear starts from the library's sample peak and takes the larger of it and each per-channel value. This way the true peak can never be lower than the sample peak.

Both callers have to go through the new accessor. Result's TruePeak becomes ToDb(TruePeakLinear()), and Album takes the maximum of m->TruePeakLinear() across meters. Meters at different rates may then mix the library's peaks and my own, which is fine because both are linear values. Peak is defined further down the file than TruePeakLinear, so it needs a forward declaration near the top. The header gains the two methods, FOwnTruePeak, and the two vectors. The Add path for planar and other formats probably ends in AddInterleaved, but I still need to check that.

Tests should pin down several things. A full-scale sine near a quarter of the sample rate at 44.1 or 48 kHz, sampled off its crests, should report a true peak above the sample peak and close to the known value. The same signal fed in one block and in many small blocks, including blocks shorter than 11 frames, should give the same result, which checks the carried history. Silence should give minus infinity. A single sample impulse should never read below its sample peak. A 96 kHz stream should still report the library's true peak. Album should return the maximum across its tracks.